All borrows in the registry live in one flat array under one spin lock. When a thread pool works over symbols, and each thread calls on its own rows of a 2-D array that all threads share (one array per market), every call takes that same lock, so the threads serialize and pass one cache line back and forth. The registry should scale in this case, and also when threads use separate arrays, without making uncontended calls slower. The contention benchmark should measure the shared-array, own-rows case alongside the existing ones. The sleeping-lock candidate should stay available to the benchmark.

Today the registry is `BorrowStore<SpinLock, 1>`: one shard, one lock. `BorrowStore` can already shard, and the shard is chosen by multiplying `key.base >> 4` by 0x9E3779B97F4A7C15 and keeping the top `countr_zero(shard_count)` bits. That spreads separate arrays well. Every row of a single 2-D array has the same base, though, so hashing by base alone would still put a pool working on rows of one array onto one shard and one lock. Raising the shard count is not enough by itself.

I want to mix the span's first address into the hash next to the base. Elements of a float64 array are 8 bytes apart, so row starts differ from the third bit up. I shift `key.span.start` right by 3 and XOR it with the shifted base before the multiplication, and the multiplication spreads neighbouring rows over the shards. The property that must hold is that borrows of the same span of the same base always land in one shard, because that shard keeps their count. Both hash inputs come from the key, so this holds. XOR can map two different (base, start) pairs to the same value. That only affects how evenly the shards fill, not whether the counts are right.

What worries me is conflict detection between different spans. Overlapping spans with different starts, whether from one base or from aliasing views of another base, can now fall in different shards. The store's comment already says a read-only borrow conflicts with writable borrows of any base. So the conflict check probably already looks beyond the key's own shard, but I need to confirm that before relying on it. I also considered hashing the whole span, or the end as well. The start alone is enough to separate rows, and it keeps the hash cheap.

For the lock, the benchmark compares the spin lock with the sleeping lock, and the spin lock is the one I am choosing for the registry. The sleeping lock is only a benchmark candidate now, so I am moving it out of the store's header into a header of its own. Then the store carries only what the registry uses. Elsewhere, the registry alias becomes sixteen shards under `SpinLock`, and the contention benchmark gains a rows workload and picks up the moved lock from its new header. The shard comment should now say that shards go by base and first address, and that identical spans meet in one shard.

Tests should check these things:
- The same (base, span) always selects the same shard, and acquire and release counts balance there.
- The rows of one array spread over more than one shard.
- A writable borrow of one row still conflicts with an overlapping read-only borrow that starts at a different address, and with one made through another base.
- The single-shard instantiation still returns shard zero.